The reason-act agent carries two tool protocols in one class. A flag switches it between the text protocol, where tool results go back as "observation:" user turns, and the provider's own tool protocol. Several settings and result fields only mean something in the second mode: temperature, max_tokens, summed token usage and stop reasons. In text mode they are silently ignored or left empty. The provider-native protocol is now covered by the chat agents, so the reason-act agent should be only the plain text-protocol loop. Its options and result should contain only what it actually uses.

Today `ReActAgent` forks on `native_tools` almost everywhere. `build_tool_defs` behaves differently per mode: on the native path it advertises every tool and wraps each parameters value with `llm::object_schema`, while the text path skips tools without parameters. `run` sets `temperature` and `max_tokens` on the request only when native, and seeds `Conversation::usage` only then. `respond` calls `count` to sum tokens and record stop reasons. On tool calls it keeps the full assistant turn with its calls, and `execute_tool_call` takes a `call_id` so each result goes back as a "tool" message tied to its call. `AgentResult` then carries an optional `TokenUsage` and a `stop_reasons` vector, and `to_json` emits "stopReasons" and "usage" only when usage is present.

The trouble is that half of this surface is dead in text mode. A caller who sets `temperature` on a text-protocol agent gets nothing and no warning. `AgentResult` also has fields whose meaning depends on a flag set elsewhere. The end-to-end HTTP test that exercised the native wire formats now goes through the chat agent header rather than `react.h`, so that protocol is probably owned there now. Keeping a second copy here means two implementations of call-id pairing and usage accounting that can drift apart.

I could keep `native_tools` as a deprecated switch, or split the native path into a subclass. Either way `AgentResult` would keep fields the reason-act loop never fills, and the per-mode branching would remain. Removing the native path outright gives one protocol per agent. That means dropping `TokenUsage`, `usage`, `stop_reasons`, `native_tools`, `temperature`, `max_tokens`, the `call_id` parameter and `Conversation::count`. Before deleting `TokenUsage` I need to check whether anything else includes it from this header, and whether any caller reads those result fields or the JSON keys. Any code setting `native_tools` or `temperature` on a `ReActAgent` must move to the chat agent.

Edge cases on the remaining path need care. When a reply carries tool calls, the assistant text is pushed into history only if it is non-empty. Each call then runs in order, with its outcome fed back as an "observation:" user turn. Tool failures and unknown tools stay trace-only entries plus observations. `build_tool_defs` passes a tool's parameters through as they are, skips tools without parameters, and returns nullopt when nothing is left. The token-limit refusal in `respond` already came right after the native-only `count` call and outside any native branch, so it holds for every run. Until now only a native-mode test pinned it.

Beyond the header, the comments need rewording. The file comment should say results return as observations. The `run` comment should lose the native clause, and the `to_json` comment the extra keys. The implementation's `Conversation` struct and the branches in `build_tool_defs`, `run` and `respond` shrink to the text path. In the unit tests, the fixture drops `native_` and its `temperature` setting. The native-only tests for call-tied results, usage, temperature and object schemas go away.

Tests should pin down a few behaviours. Several tool calls in one reply run in order and come back as observation turns, so the old "native" ordering test can be renamed to say that. A reply whose stop reason is "max_tokens" or "length" ends the run with the "cut short by its token limit" error, now without any mode set. It is also worth checking that `to_json` yields only approvalRequests, reasoning and requiresHumanReview.